The vantrel command-line tool should behave like other command-line tools, and today it does not. `vantrel ls SERVER` is refused as naming no node, so users must type `SERVER:` to list the root. A port outside the valid range in a server text should be reported as out of range. The tool should accept `--version`, `help SUBCOMMAND`, and `-q`/`--quiet` or `--verbose` before or after the subcommand. An unknown option should be reported as the tool's, for example "vantrel: unknown option '--bogus'". All of this should be covered by tests.

The tool tests currently expect `ls` with a bare server id to fail with "names no node (write SERVER:/display/path)". That follows from parseNodePath, which returns nullopt whenever no ":/" or trailing ":" ends the server. The node-path tests even list "127.0.0.1:7549" and "studio" as texts to refuse. This is a needless hurdle, because parseServerText already accepts a bare SERVER. So parseNodePath will treat a text with no server end as SERVER at its root. A text that is empty or starts with a separator still names no server. That keeps "/Volume 1" as the wrong-usage case, and I swap it into the expectation that `id` used to fill.

For the tests I want two new cases under ToolConventions. The first pins down that `ls SERVER` succeeds and prints exactly what `ls SERVER:` prints, namely "VOLUME\tVolume 1\n" on the sample server. The same test checks port range. Both a bare "127.0.0.1:70000" passed to ping and "127.0.0.1:-3:/Volume 1" passed to ls must exit 2. Each must name the port and the server text it came from. The ping case matters because it goes through the server-alone path. The ls case goes through the full node path, with the port taken from the part before ":/". Where that check lives is something I still need to look at, whether in the shared server-text reading or in each subcommand.

The second test covers the tool's own options. `--version` must exit 0 with output starting "vantrel 2015.". `help meta get` must show the same example block that `meta get --help` would show. For quiet and verbose, a successful ping is enough; I place `-q` before the subcommand, `--quiet` after the operands, and `--verbose` between the subcommand and its operand. I still need to check how the option parser splits global from subcommand options. An unknown leading option, including a misspelled one given with "=1", must be reported as the tool's option and exit 2, not as a subcommand's.

These tests pass expectFailures an explicit status of 2. The header comment and the parseNodePath comment will need updating so they say SERVER alone names the root.